The info list's captions and values are not tied to any particular language. Today rows arrive as plain strings, and the view has to guess which values are user text and which are engine messages. The list should show its captions and values in the language chosen for the window, the same one the rest of the window uses. User-supplied values such as file names or comments must appear unchanged.

Today InfoListView builds its six caption rows from string_view constants through EngineText with no language argument. Fill takes pairs of std::string and decides per row whether the value is user text or engine text by testing the caption with IsUserText. So the language comes from some implicit global, and the caption string is doing double duty as a flag. Elsewhere, TerminalUi, FileListPage and PluginBuilderWindow are all moving to an explicit Language plus MessageText. So I'll give the view a Language, stored as language_, and take it in the constructor. Rows become pairs of MessageText, and each value is rendered with EngineText(value, language_). That way a MessageText carries by itself whether it is verbatim user text, and the IsUserText branch goes away.

The header now needs Language.h and MessageText.h. Every caller that constructs the view needs a language, and WindowUi's showSummary hook changes its row type to match. A test should check two things. First, captions render in the given language after ResetInfoList. Second, a user-text value such as a comment containing a message-like string comes through untranslated. I also want to confirm that Fill still ignores rows beyond the six items.